Several fuzz harnesses each keep their own copy of the same few lines that copy a fuzzer-supplied byte body into a marketwire Packet: make sure the body is large enough, copy the bytes, set the length. Some keep it as a local helper and some write it inline. The copies can drift apart, and every new harness has to write it again. The harnesses should share one definition of how a reply body becomes a packet.

In this harness an anonymous-namespace `fill` calls `pkt.EnsureBodySize` with the body size. If the body is non-empty it memcpys the bytes into `pkt.Body`, then sets `pkt.N`. Two callers use it: the `PacketLoader` inside `hxReply` and the `PacketQuery` that feeds `checkMarketTimelineReadiness`. The events, lists, rows and text harnesses have the same helper word for word, or the same lines inside a lambda. The series harness does the same copy three more times, twice with `source.N` as the size. I'll move it into a shared header in the fuzzing directory as `quote::fuzzing::FillPacket(Packet&, Bytes)`. It returns a `quote::Status`, so the existing `QUOTE_TRY` and `.has_value()` checks keep working unchanged.

I'm choosing a free function that takes `Bytes` over a packet-to-packet copy helper. Most callers start from a byte span, and the series harness only needs a small `bodyOf` view over `Body.data()` and `N` to fit the same call. The empty-body guard on memcpy must stay in the shared version, because an empty body may have no valid data pointer. Once `fill` is gone, this file's anonymous namespace holds only `hxReply` and whatever follows it, and `<cstring>` is no longer needed here. The fuzzers' behaviour should not change. The check is that every harness still builds and reaches the same readers, with an empty input and a one-byte input still handled.